The merge benchmark compares our label output against a glabels job, but the peer draws its name text as plain black letters, while our default text is white letters outlined in black. The comparison is therefore not like for like. I want the benchmark's main project to render text the way the peer does. I also still want an outlined variant, so the cost of outlined text can be measured separately.

Today `writeProject` builds a single project document that reproduces the glabels job. Its lengths come from points at 1/72 inch. It adds a Text shape bound to the `name` field, then a CODE128 Barcode bound to `code`. The Text shape keeps whatever default pen and brush our shapes get, which the comment describes as white fill with a black outline. That means we render more work than the peer, and the timings are skewed. `prepareInputs` writes only one project, `merge.qvx`.

I'll give `writeProject` an `outlined` parameter. Right after adding the Text shape, I'll fetch it with `ShapeAt(ShapeCount() - 1)`, null-check it, and when it is not outlined set the pen alpha to 0 and the brush colour to 0, which probably means black. That gives plain black letters. Adjusting the shape after `addShape` keeps that helper generic, so I don't have to thread style markup through its XML-extra argument. `prepareInputs` then writes both `merge.qvx` (plain) and `merge-outlined.qvx` (outlined), and it succeeds only if both writes do. The benchmark code that loads these projects still needs a look, to add a case for the outlined file. A test should pin down that the plain project's text has no visible pen and a black brush, and that the outlined one keeps the defaults.